The hall frame-passes benchmark only measures the four-sample case. The renderer is being tuned for software GL, where multisampling costs a lot. We want the benchmark also to time a single-sample frame at the same size, so that cost can be seen separately.

BM_HallFramePasses is registered once, with Args({1085, 748, 4}), millisecond units and three iterations. The third argument is probably the sample count passed into the post-process resize. The G-buffer targets are moving from half floats to 8-bit channels, and the surface and lighting programs are being split into variants by feature. To judge those changes on software GL I need per-pass timings both with and without multisampling. With only the four-sample run, multisampling cost is mixed into every figure. A second entry with samples set to 1 at the same 1085 by 748 size lets the two runs be compared directly.

I am adding a second Args call to the same registration rather than writing a separate benchmark, so both cases share the unit and iteration count. The registration is split across lines to make it readable. The other hall benchmarks stay at four samples. One thing I still need to check is whether a single-sample G-buffer works with the shared resolve path, since the comment says renderbuffers serve both cases.